Choosing the same global hotkey again does nothing once an attempt to register it has failed, was refused or found the key in use. Users who are told to choose the key again cannot retry. Choosing that same key should make a fresh attempt whenever the last one did not hold the key.

Today CGlobalKey::SetKey returns early whenever the requested key equals m_key. That is right when the key is actually held, because re-asking would only churn. It is wrong when the last attempt ended in kRefused, kClosed, kFailed or kInUse. The page then tells the user to choose the key again, but doing so is a silent no-op: no release, no new request, no stateChanged. I don't want to drop the equality check entirely, because an existing test expects the same key to cause no change when it is held. So I keep the early return only when the state is not one of those four "not held" states. Presumably kNone and the pending or held states still short-circuit.

For the test I extend the existing GlobalKeyState test. It builds a CGlobalKey for the "xcb" platform, which offscreen has no X11 connection, so SetKey with Ctrl+Alt+K should land in kFailed. Choosing the same key again must emit stateChanged a second time, so the count of stateChanged emissions should reach 2.